If I tick Loop on a motion loaded from the library and then untick it, the window still shows the unsaved asterisk and Undo stays enabled, even though the motion is back to exactly what was saved. Toggling a setting back should leave the motion clean, with nothing to undo.

The editor needs a way to tell whether the motion being edited is still the same as the saved one, and the same as the last undo step. MotionSequence can't compare itself to another motion today. The header gives it a Keyframe struct plus name, description, durationMs, loop, fps, generatorType, generatorParameters and keyframes, but there is no equality operator. So the window and undo code can probably only treat every edit as a change. I'll add operator== on Keyframe, comparing timeMs, easing, pwm and angles. I'll add one on MotionSequence that compares every field, keyframes included, plus operator!= as its negation. Comparing whole objects avoids serializing to JSON just to compare, but it will quietly miss a field that gets added later unless the operator is updated too.

The dirty-flag and undo code in the main window still needs a look so it can use these operators. A test should load a stored motion, tick and untick Loop, and then check three things: there is no " *" in the title, Undo is disabled, and the shown JSON matches the stored motion.